The margin icon test in the log view suite is noisier than it needs to be. It names a local colour that is used only twice, and it repeats the same "whole cell is plain background blue" assertion three times, for rows 1, 2 and 4. We want the test tightened so each expectation is stated once and reads clearly. It should check exactly the same behaviour, so that a failure still points to the row involved.

The test IconsShowTheirLinesLevelCutToTheCellWithoutTheirBackground draws the margin and counts pixels in each row's cell. Row 0 has a warning icon, so it must contain red, no green and no white. Row 3 must contain the error icon's colour. Rows 1, 2 and 4 have no level or no line at all, so every pixel in their cells must be the blue background. At present the blue check for those rows is written out three times, each spread over two lines. A `red` local exists for only two uses, and one of those is the check that row 1 has no red pixels.

I'll inline the red literal and fold the three blue checks into one loop over rows 1, 2 and 4. The row index goes into the failure message, so a failing row can still be told apart. I'll also drop the separate "row 1 has no red" check. It adds nothing, because a cell that is entirely blue already holds zero red pixels. Rows 0 and 3 keep their individual checks, since each has its own assertions and messages.

Other test files are being trimmed in the same spirit: redundant cases are merged or dropped. Here the coverage stays the same, so nothing outside the test needs to change.